When the office pauses the uploads, the validation tab gives no sign of it. Someone looking at the send button has no way to tell that sending is on hold, or until when, and may think the program is broken. The tab should state the current pause right next to the send button. When no pause is in effect it should show nothing.

Today the tab's constructor adds m_send straight into stepLayout with left alignment, and nothing else sits beside it. The pause itself is probably kept elsewhere, in the stored preferences, and the tray can probably show it. This tab has nothing it could write the pause into. I want a small label placed right after the button. To get it there, I replace the single left-aligned button with a horizontal row: the button, then the label, then a stretch, so both stay on the left. The label starts hidden, gets an object name so tests can find it, and uses a muted orange text colour so it reads as a warning without looking like an error.

I follow the shape that setRunNotice already has. A setter takes the text, sets it on the label, and shows the label only when the text is non-empty. An empty description therefore hides it, which covers "no pause". The application root has to call the setter once at startup with the pause's current description and again on each change signal. It also needs the header to declare the member and an accessor. A test should check that the label is hidden for empty text and visible with exactly the given text otherwise, and that clearing the text hides it again.